When the program ends, through "Fine" or the main window's close box, the year's windows are closed without asking about work typed and not saved. The program should ask about each window's unsaved work, as changing year already does. Annulla, Escape or a refused save should keep the program open with everything typed still there.

Today FinestraPrincipale::closeEvent accepts the event and calls m_programma.terminate(0) unconditionally. One derived main window overrides closeEvent to call sessione().chiudiFinestre() first, but it discards the result, so the answer never matters. SessioneAnno::chiudiFinestre is probably what the change of year already uses to ask each window about its unsaved work and report whether they all let go. I want that decision in the base class. A new puoTerminare() calls chiudiFinestre and returns its result, and closeEvent ignores the event when it returns false. The derived override then goes away, and MnuFineClick keeps simply closing the window.

The check is skipped when the program is already terminated, so a close that comes after termination does not ask twice. Tests should cover both "Fine" and the close box with nothing typed, Sì (the value is saved), No (it is given up) and Annulla or Escape (the program and the typed text stay). They should also check that a budget window's pending commitments survive a cancelled end.